Judging a photo should not wipe the hair-top row that an earlier photo left in the shared context. Today that value may be lost when a new, even unusable, file is judged. Later photos in a batch may depend on it, so it must carry over unchanged.

JudgePhoto probably resets per-photo state at its start. The existing test shows each photo begins with an empty row and log. My guess is that the same reset, or an early failure path, also clears or overwrites ctx.headUp. That value is the hair-top row, and it is meant to persist across photos in a run. The fix is to leave headUp out of the per-photo reset, and out of any early-exit path, while the row and log still start empty. Clearing everything in one sweep looks tidy, but it mixes per-photo results with state that spans the batch.

The test should pin down the plain case. I set headUp to 77 and write an empty x.txt. I judge it with Unreadable::Raise and expect the call to return normally with headUp still 77. This covers a file that yields no measurement. I also still need to check that the existing empty-row-and-log test passes, so the reset of other fields is not weakened.